The helpers file for generic panel widgets holds a navigation routine, ReturnToOpener, that pulls in app state and the screen registry. That makes the widget helpers depend on screen logic. The routine should live with the screen hooks it drives, and every caller should keep working as before.

Today the helpers file defines ReturnToOpener next to TextPanel, ArrowButton and ClickLabel. It checks AutoTrackScreenActive and either calls Screens().RestartAutoTrack, or calls SetMainTimer with true, then ShowMain, then MainUpdate. To do that the file includes core/state.h and widgets/screens.h, which are used for nothing else here. The widget layer ends up knowing about screen routing. The screens header already declares TScreens, Screens() and the Call template, so the routine fits better there.

I'll move the declaration and its comment into the screens header after Screens(), and drop it and both includes from the helpers header and source. The definition has to go in the matching screens source file with the same body. Callers that got it through the helpers header probably need to include screens.h instead, and I still need to check that. Behaviour must stay the same. A test should cover both cases: the auto-track branch calls only RestartAutoTrack, and the main branch calls all three hooks in order, or skips any hook that was never filled.